The replay checks for a stored quantity or price report a defect as a plain string that is empty when the value is fine. Callers have to test for emptiness, and nothing forces them to look at the result. They should report acceptance or refusal the way the other checks in the project already do, with the reason carried along.

Today DifettoQuantita and DifettoPrezzo return a QString, and an empty string means the value can be replayed. ReplayPosizioni::ApplicaDelGiorno tests the price with isEmpty before calling Ferma. The quantity message is only asked for after QuantitaValida has already failed. Elsewhere the same shift is under way: RicalcolaPortafoglio, RicostruisciFotografia and VerificaDati move to Esito. That lets callers drop string tests such as startsWith on "Errore del database: " in favour of erroreDatabase(). So I make both checks return Esito, marked [[nodiscard]], and I include esito.h in this header. Esito::accettato stands for the empty case, and Esito::rifiutato carries the same message texts as before.

DifettoData, DifettoPosseduta and DifettoCalcolo have no condition to evaluate; they only supply a reason. I leave them as QString and note that under a comment. The replay caller switches to ok() and messaggio. Any other callers of the two changed checks still need a look. A test should pin down a few cases: a NaN price, a negative price and an out-of-range or non-integer quantity are each refused with the unchanged message text, and zero quantity and zero price are accepted.